When a click lands on a host pop-up window that answers WM_MOUSEACTIVATE with MA_NOACTIVATE or MA_NOACTIVATEANDEAT, the desktop still tries to hand activation back. Pop-ups never take desktop activation. Clicking them should therefore leave activation untouched, so focus does not move away unexpectedly.

Today ActivateByMouse sends WM_MOUSEACTIVATE to the window and reads the answer. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, it calls GiveDesktopActivationBack(session) every time, whatever kind of window was clicked. For a host pop-up this is wrong. The desktop never activated the pop-up, so there is nothing to give back, and the call probably shifts activation for no reason. Any other answer still goes to ActivateWindow with WA_CLICKACTIVE, and I am leaving that path as it is.

My fix is to look up the clicked window with session.Get(top) and call GiveDesktopActivationBack only when the lookup succeeds and IsHostPopup is false. I put the check at this call site instead of inside GiveDesktopActivationBack, because that function probably runs in other cases where the pop-up rule does not apply. That needs checking. One edge case: when session.Get returns null, this version also skips giving activation back, and I should confirm that is acceptable. A test should click a host pop-up that answers MA_NOACTIVATE and check that activation does not change. It should also confirm that a normal window giving the same answer still gets activation handed back.